Two problems in the POP3 client need fixing.

First, the message parser accepts a multipart delimiter line only when it matches exactly. Some senders add spaces or tabs after "--boundary" or "--boundary--", and that transport padding is allowed. Today such a padded line does not open or close parts as it should, whether or not nested-delimiter handling is on.

Second, POP3 has no way to pair a reply with the command it answers. When a server sends lines that nobody asked for, every later reply shifts by one. A TOP response can then pass for the full message, and the client goes on to DELE mail it never really retrieved.

What is wanted is an opt-in, persisted "DesyncGuard" setting. When it is on, any reply that cannot answer the command it follows ends the transfer at once. The connection closes without QUIT, so no deletion is committed. With the setting off, behaviour stays as it is today.

Right now the multipart parser compares a delimiter line against the boundary exactly. A line like "--M " or "--A--\t" does not count as a delimiter, so the part it should open or close never gets its MimeHeadFirst or MultiPartClose. The header comment even describes it that way: only "the exact delimiter" of the enclosing multipart counts once a nested one has closed. The fix is to accept trailing spaces and tabs on both opening and closing delimiters. It has to work in both readings, the default one and NestedDelimiters(true), and the comment needs rewording to say that padding is allowed either way.

For the tests, I want one script, kPaddedDelimiters, that runs under both RetrieveOnly and Nested and is expected to produce the same events under each. It mixes spaces and tabs in different orders on open and close lines. It also ends with "-- " after the outer multipart has closed. That line must stay plain epilogue and open nothing, because a loose "starts with --" match would wrongly treat it as a delimiter. I also want to add padding to the closing delimiters in two existing nested rows. One of them ends two multiparts with a single "--M-- ", which checks that the padding still lets an outer close unwind the inner multipart.

The second issue is desync. The client takes each reply as the answer to whatever command came before it. If one unsolicited line shifts the stream, every later reply shifts with it. A "+OK" that was really for TOP can then end a RETR, and DELE follows. I don't want to change the default, because some servers are sloppy and existing users rely on today's leniency. So the guard is an option, defaulting to false.

When the guard trips, the connection closes without QUIT. Closing without QUIT is the one way to make sure no deletion marked in the session gets committed. Done then reports -1 with the new kRepliesOutOfStep text.

The checks have to be cheap and local to the reply. First, a line that is neither "+OK" nor "-ERR" where a status is due; "+" is also accepted as a reply to AUTH. Second, a good LIST or UIDL reply that names a different message number. Third, a RETR whose byte count at the final "." is under a quarter of its listed size and also more than 32 KiB short of it.

The wide slack in that size check is deliberate, since some servers only estimate the sizes they list. It means a tiny listed message that arrives empty still passes. The byte count has to reset when RETR's status comes in, and each line should add its length plus two for CRLF.

For tests, there is a kDesync group. It covers an honest dialogue with the guard on, where TOP and RETR of a 120-byte message go on to DELE and QUIT. It covers a UIDL reply for another message, a header line arriving where a status was due at login, and a RETR that comes back empty against a listed size of 40000. It also covers a LIST reply for message 3 when LIST 2 was pipelined. Each of these should end in the out-of-step Done.

The fault-walk suite should also run POP scenarios with the guard on. The fake server then needs to answer CAPA with PIPELINING. Expected() also needs a guarded flag: with the guard on, a garbage line in place of the reply to RSET, UIDL, TOP or CAPA no longer lets the transfer go on.